The progress bar's percentage is hard to read. It is drawn in a single colour over both the filled part and the empty track, so with the panel's light scheme and with dark bar colours it loses contrast on one part or the other. Each part of the text should read clearly on whatever it sits over.

Right now FastProgressBar::paint passes getProgressText() to the look-and-feel's drawProgressBar, and the framework draws the label in one colour. No single colour contrasts with both the fill (foregroundColourId) and the track (backgroundColourId). One option is to pick a better colour from the bar's colour ids. That still gives one colour for the whole label, though, and it breaks down as soon as the label straddles the edge of the fill. Instead I'll hand drawProgressBar an empty string and draw the text myself. I split the bounds at the filled width, using value clamped to 0–1. For each part that isn't empty, I clip to that part and draw the centred text across the full bounds in black or white, depending on the part's perceived brightness against 0.5. Characters that cross the boundary then switch colour mid-glyph.

The header gets a private paintProgressText and a doc note about the colours. A test should paint a running bar at progress 0 and at 1, using the panel's light colours and a dark pair, and check that some pixel in the text rows reaches a contrast of at least 4.5 against the part underneath.